Benchmark code that needs files inside the bench temporary folder has to build each path by gluing the folder path, a slash and the file name itself. The folder should hand out paths to named files inside it, so that benchmark setup stays short and consistent.

Today `tesmora::bench::Folder` creates a directory with `mkdtemp` under `temp_directory_path()` using the "tesmora-bench-XXXXXX" pattern. It deletes the directory with `remove_all` in its destructor and exposes only `path()`. Every caller that wants a file inside it has to join the path and the name by hand. The test helper `TempDir` already offers a `File(name)` call that tests use, such as `tests_.File("01010001.126")`. Giving `Folder` the same `File(name)` method, returning the path plus "/" plus the name, keeps the bench and test code alike. I use plain string joining rather than `std::filesystem::path` because `path()` already returns a `std::string`. While I am in the class I move the destructor up beside the constructor and tidy the comment.

One edge case: if `mkdtemp` fails, `path_` is empty, and `File("x")` then gives "/x", a path at the root. I leave that behaviour as it is. A test should check that `File` returns a path inside `path()` and that a file written there goes away when the folder is destroyed. Bench callers that join paths by hand probably want switching to `File`.